The mesh code reaches straight up into the scene's async loader to make the load records for extra mesh, material and animation files, and it names the skeletal mesh type directly. That ties the mesh floor to the scene and skeleton layers. The mesh layer should build without knowing those layers. Async extra-file loading must keep working exactly as it does today.

Today ModelBase::AddMeshFile and LoadMaterialFile, and ModelSkeletal::LoadAnimationFile, call AsyncLoaderRef::Instance() by name. ModelBase.cpp includes the scene's async records header and MeshSkeletal, and it hosts CreateModelForFileEx and InitModelVtables, which dynamic_cast to ModelSkeletal. The dependency points the wrong way. I don't want to move the loader down into the mesh layer, because it belongs with the scene and its pools. So I'll have the mesh floor declare an abstract ModelFileLoads face holding the three Create methods. AsyncLoaderRef becomes a final subclass that overrides them. The scene side registers a getter at static-init time that returns &AsyncLoaderRef::Instance(), and callers ask ModelFileLoads::Registered().

Callers only need the stamp and Submit(), so they can hold a plain AsyncData*. If nothing is registered, the record is null and the existing null path runs. AddMeshFile and LoadAnimationFile undo SetLoading with -1 and return false, and LoadMaterialFile just returns false. NewMeshObject gets the skeletal mesh through SkeletalMeshMakers and can likewise come back null. The creation-by-file functions move beside ModelSkeletal. Tests should check that async loads still submit through the registered loader, and that the calls fail cleanly with the loading count balanced when nothing is registered.